Plug-in commands that send host messages to the main window, such as command control, input waits, views, drawings and fonts, get no answer today. Only the command dispatcher is hooked into the frame. The main window needs to answer these messages so that commands waiting for typed input or Escape can run and end properly in the real program.

Right now Run builds the CMainFrame, sets the command line and calls ConnectCommandSystem, which hooks in the dispatcher. After that the window is created. Nothing serves the host messages that plug-ins send the frame, so a command that waits for input, or one picked while another waits, has nothing to answer it. I'll add ConnectHostServices(frame) directly after ConnectCommandSystem and before CreateEx. It sets the host-service object on the frame together with its state flag, sets the interrupt wait, and sets the focus-restore service. The order matters. The host-service object runs WM_CAD_RUN_COMMAND through the system dispatcher itself, so the dispatcher has to be connected first. I'll note that in a comment. Both calls have to happen before the window exists, because the frame's message map is used once creation starts.

Splitting this into a separate connect function keeps the host-service wiring out of the entry point. It also leaves room for the member families to be registered later. The header and the implementation of the new object come with it. The test should start the real program with a swapped command catalogue. It should check that a waiting plug-in command takes a typed number plus Enter as a point and that Escape ends it. It should also check that a command picked while another waits ends the waiting one first and runs only after that one has returned.